The target probe in TestTargetIP waits for each reply with a blocking receive whose only bound is the socket receive time-out. If setting that time-out fails, which today only logs an error, a round can block forever when the target never answers. Each probe round should give up after its wait interval no matter what, so the caller always gets a result in bounded time.

Right now each of the kRounds rounds sends its probe datagrams and then calls recv on the socket into a fixed buffer. Any non-negative return counts as a response. The only thing that stops recv from blocking is SO_RCVTIMEO, built from `wait` into a timeval. When setsockopt fails we log "Set detect Socket timwout." and carry on, and recv is then unbounded. A silent target therefore hangs the whole probe, and the zebTimeoutSeconds budget means nothing.

Instead of making setsockopt failure fatal, I'll use the shared platform helper waitForDatagram. It takes an absolute deadline, which I set to steady_clock::now() plus `wait`, and it reports whether a datagram was Received. That bounds each round on its own, keeps SO_RCVTIMEO as a harmless extra, and moves the receive buffer into the helper, so kReceiveBufferSize goes away. I'll add a comment next to setsockopt saying the deadline is what guarantees the bound. I'm not checking sender against the target for now. The helper's other outcomes, probably timeout or error, should fall through to the next round the way a failed recv does today. A test should show that a probe against a silent peer returns after roughly kRounds times `wait`, even when the receive time-out is not set, and that a reply still yields 1.